On Linux, running the settings tool with "/set" can print a warning that the configured WinampFolder does not contain the Windows player's program. That warning is misleading here, because the Linux edition plays through MPD and never runs a program from that folder. Users see it every time they set values and may think their configuration is broken. The "/set" command should keep reporting every other error and warning exactly as it does now, but should no longer show this one on Linux.

Today `Run` hands the arguments after "/set" to the shared `RunSetCommand` and passes its code and `output` straight to `Print`. The checks in `RunSetCommand` are the same ones the Windows edition uses (see SettingsCommands.h). They probably include a warning that the player program is not in WinampFolder. On Windows that warning is useful. Here the player is MPD, so the warning is noise.

I don't want to change the shared check, because Windows still needs it, and adding a platform switch inside it would spread Linux concerns into common code. Instead I'll filter `output.Error` after `RunSetCommand` returns, keeping the exit code unchanged. The filter splits the text into lines, keeping each line's trailing newline. It drops only a line that contains both "warning: " and `kPlayerProgramFile` followed by " is not in". Building the match from the constant in common/FileNames.h keeps it in step with the message if the file name changes. It needs `<algorithm>` for `std::min`.

One edge case is a last line with no newline. There `find` returns npos, and clamping it to `size() - 1` before adding one makes the line end at the string's end. Empty errors give an empty result. A real error line that happens to mention the same file name is kept unless it also carries "warning: ". A test should run "/set" with a folder lacking the program and check that this warning is gone. It should also check that other warnings and errors are printed unchanged and in order, and that the exit code is unchanged. I still need to check whether "/show" prints the same warning.